The worker service builds its log line prefix ("[Tessel service] [<session>] ") by hand, and the client-side log reader builds the same string separately. If one side changes, clients can no longer find their worker's lines or its refusal reasons. Both sides should use one shared definition of the prefix.

Right now ServiceMain puts together "[Tessel service] [" plus sessionId plus "] " and passes the result to CLogger::SetProcessPrefix. WorkerLogReader's constructor writes out the same literal for processPrefix_. Nothing ties the two copies together, so a change to the format on one side would quietly break matching on the other. The shared header that already holds names the worker and its launchers must agree on, such as the logging mutex name and the logging folder variable, is the natural home. I'll add an inline function there that takes a string_view session id, and call it from both places. I don't want a constant with per-site concatenation, because then the format would still be split between the sites. ServiceMain's include list also changes to match where privileges and volume_info now live.

The comment about clearing the main thread's errors-only bit stays. A test should check that the reader's prefix equals exactly what the worker sets. It should include an empty session id as an edge case.